A few lines in the application tests run past the project's line-length limit: the playlist check in PlayerTestPage, the full-size page check, and the alert override in the publish test. Wrap them to fit so the code formats cleanly and stays consistent with the header's declarations, which are being wrapped the same way. Test behaviour must not change.

The tests work, but three statements overrun the column limit the rest of the code keeps to. The first is the EXPECT_NE that looks for the "file://" + destDir + "/t1.swf" entry in the playlist and streams the playlist text on failure. The second is the check for width="100%" height="100%" in the broken player's page. The third is the signature of the alert override in the local Alerts sink. In the header, addFiles and moveTracks are being wrapped in the same pass, and the comments on the PlayerTestPage fields are being realigned. So this is a formatting sweep, not a fix.

I'm wrapping the lines the way clang-format would, rather than shortening names or pulling pieces into locals, because that changes no meaning and keeps the code matching what the formatter produces. The failure message `<< playlist` moves to a continuation line with a four-space indent. `std::string::npos` drops under the first argument. The fourth parameter of alert aligns with the first. The assertions, strings and override signature stay identical, so nothing new needs pinning down by a test. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged.